Several source files each carry their own private copy of the same small helpers: an RAII file-descriptor closer, a lowercase hex encoder in the SHA-256 file-hashing code, and a read-everything-from-a-descriptor loop. ReadFile also repeats that loop and closes the descriptor by hand. Consolidate these into shared base utilities so there is one implementation to maintain, with no change in behaviour.

This file hashes a file with EVP in chunks and returns the digest as lowercase hex through its own anonymous-namespace lowerHex. It also defines its own FdCloser class, and the agent's endpoint-probing code defines an identical one. Rather than keeping these duplicates, I'll depend on base/fd.h for FdCloser and on base/encoding.h for HexEncode, and drop both local definitions. HexEncode takes a string_view, so I need to reinterpret the unsigned char digest buffer as const char with length len. The output must stay lowercase hex, because sidecarPath appends ".sha256" and the stored sidecar digests probably get compared as strings. I still need to confirm that HexEncode emits lowercase.

In the same pass, ReadAll moves out of the process code into the fs code, and ReadFile is rebuilt on top of ReadAll with an FdCloser. That removes the hand-written close calls on both of its exit paths while keeping the "read <path>" error and the errno. The process code then includes base/fs.h to pick up ReadAll. A test should check that hashFile still produces the known lowercase SHA-256 of a fixed input, including an empty file, and that ReadFile still reports open and read errors.